Reading a Netfox log that is in UTF-8 is slow: each block is decoded whole into UTF-16 with the general-purpose decoder, even though the log is mostly short ASCII runs between non-ASCII characters. We want a faster decode that applies the same validity rules as the existing UTF-8 check, and that does not hold whole blocks as UTF-16.

Today the UTF-8 path decodes each block on its own into a buffer the thread reuses, using QStringDecoder. When the bytes have not been checked, that decoding also serves as the check. The general-purpose decoder is slow on this text. It also forces whole blocks into UTF-16 when only the values are needed. I want a decoder next to isValidUtf8 that follows its rules exactly: no overlong forms, no surrogates, nothing past U+10FFFF. It returns false on bad input, so the deferred check still holds. It writes into a caller's QString, which keeps its room between calls. I take ASCII sixteen bytes at a time with SSE2, or eight bytes at a time without it, and read up to sixteen bytes character by character after each non-ASCII byte. The vector stores can run up to 15 units past the last unit I keep, so I resize with room to spare. A BOM at the start stays as U+FEFF, unlike Qt. The comment on read() should drop the "read in slices" qualifier for deferCheck.

The parser then finds the values in the bytes and decodes only those. A test has to pin two things. First, the decoder fails exactly where isValidUtf8 does. Second, on valid input it matches QString::fromUtf8, apart from the kept BOM. It should run this with the input shifted through every offset of the sixteen-byte step, so that truncated sequences at chunk edges are caught.